The oversampled section has an optional spectral form for the long resampler kernels. It does the zero insertion or decimation on the spectrum. It is off by default, and in measurement it runs no faster than the plain block-convolution nodes, because the partition products hold the time, not the transforms. It still brings a whole stage type, a setter and query, a third state per stage, tests, and a doubled benchmark matrix. I want the spectral form gone from the section and everything that drives it. The resampler round-trip benchmark should then cover only the 2X/4X/8X factors and the polyphase tap limits.

Today the round-trip benchmark builds a `RoundTrip` from a mode, a tap limit and a spectral flag. It sets both `setPolyphaseTapLimit` and `setSpectralForm` on the upsampler's section. It runs the product of modes {2, 3, 4}, limits {0, 64, 400, 2000} and spectral {0, 1}, and labels runs with ", spectral beyond" when the flag is on. That third axis only measures the spectral form. The section's own notes say that form is no faster than the nodes. With the form removed from the section, the setter disappears, so the benchmark would no longer compile as it stands.

I take the removal rather than keeping the flag as a no-op or hiding the option. A dead switch in the benchmark would keep running half the matrix twice for nothing. It would also mislabel results. The header's claim that only polyphase and node forms exist should hold everywhere that calls into it.

In the benchmark, I drop the constructor parameter and the `setSpectralForm` call. I drop `state.range(2)` and the label suffix, and shrink `ArgsProduct` to the two remaining axes. The file's opening comment also needs rewording. Longer stages now always run as zero insertion or decimation around the FIR module's block convolution, and limit 0 is simply the straightforward section, with no "without the spectral form" caveat. The per-host-sample and realtime counters stay as they are.

Elsewhere, the section header loses the `kSpectralForm` enum value, the per-end `CSpectralStage` array, the `spectral()` query, the flag member and the include. The section's implementation probably chooses between the forms at prepare time, and I still need to check that code. The spectral stage files themselves should probably go too, along with any build entries and the Bench README's spectral rows, which also need a look.

For tests, the resampler test keeps comparing the straightforward section against the fast one within -140 dB. It must keep pinning that the steep stages are polyphase only when the limit reaches 1017, and the soft ones from 4X on. The spectral-only expectation, where steep stages were spectral below 367, goes away. The stage-level spectral test goes too, while the polyphase comparison there stays.